On high-DPI screens the SDL display shows every window at one native pixel per program pixel, so windows look tiny and hard to use. Each window should be drawn at a whole-number scale, with every pixel shown as a solid block. Repaints that change nothing should still skip the costly presentation to the X server.

Right now CopyChangedPixels converts a rectangle of the window's pixels to the native format. It compares each converted row with the native surface and copies only the rows that differ, returning false when nothing changed so the display can skip presenting. It assumes the native surface and the window's pixels share one coordinate space. I'm keeping that contract and adding an int scale parameter, defaulting to 1 so existing callers stay the same. The area stays in the window's own coordinates. Each converted row gets widened by repeating every pixel scale times, and the widened row is written to scale native rows, each compared before it is copied, so the "nothing changed" result still holds.

I could scale the whole surface afterwards instead, but that would lose the per-row change detection. For clipping, the native size is divided by scale, so a surface too small for whole blocks gets no half block at its edge. The display also needs ScaledArea to turn an area into the native rectangle it presents. Window positions and sizes have to be multiplied, and pointer input divided with rounding down.

Tests should cover three things. At scale 3, each pixel becomes an exact block and nothing outside the area is touched. A repeat copy of the same pixels returns false. A 5-by-5 surface at scale 2 is clipped to whole blocks.